JSON parsing is slower than it should be on compact input, the common case of machine-written text with no whitespace. Every array element, object key and colon goes through the full whitespace-skipping and error-checking path. Plain keys are also decoded character by character, even though they almost never hold escapes. On top of that, normalizing object members compares keys again to look for duplicates that nearly never occur. Parsing should get faster on such input, with the same results and error messages as today.

Today `has_next_element`, `next_key` and `expect_colon` are out-of-line calls. Each one calls `peek_after_whitespace`, branches on the character it finds, and picks the right error message. `next_key` then calls `parse_string_into` for the key. For compact text almost all of that work is wasted, because the next byte is exactly the punctuation the parser expects. My plan is to keep the current routines unchanged, renamed as `*_general`, and put small inline checks in the header in front of them. A check accepts only the exact expected case. For an element, that means a first element starting at a byte above space and not ']', or a ',' followed by such a byte. For a key, it means '"' when `first` is set, or ',' followed by '"'. For a colon, it means ':'. Anything else falls through to the general routine, so whitespace, trailing commas, EOF and bad input keep their current messages.

For keys I add `read_key_after_quote`, which uses `skip_plain_bytes`. If the run of plain bytes ends at a closing quote, the key is appended in one piece. Otherwise it falls back to `parse_string_into`. Since the fallback runs only when no append has happened, an append followed by the fallback is never mixed. In `take_normalized_members` the insertion sort already sees an equal comparison whenever a key repeats, so I record that and skip the adjacent-equality pass when no key repeats. The `stable_sort` branch keeps the pass. Tests should cover compact and spaced input, trailing commas, EOF inside a list or object, keys with escapes and non-ASCII bytes, and duplicate keys where the last one wins.